The file dialogs for commands that write a new file, such as saving STAR data, only accept names of files that already exist. With Qt's own dialog, you cannot type a new name. These save dialogs should accept new names, and dialogs that read a file should still require an existing one.

SaveStarData asks prompter().openFileName for a file using a positional initializer: a title, two empty slots, and the filter. Nothing in that request says whether the file may be new. Going by the task, a dialog that gets no such instruction requires an existing file, so typing a fresh name for the STAR file to save probably gets rejected. I'll switch to designated initializers with .title, .filter and .mustExist = false. That states the intent at the call site and keeps the default folder. I won't keep adding more empty braces.

The same change applies to every open-file request. The spreadsheet save, the wind file to create and the output file need mustExist false. The STAR file to convert, the NCDC format file and the met file need mustExist true. The helper choose and the BoxDialog table need the flag as well. One test should gather each dialog's title and its mustExist value and compare that against the expected map. A second test should type a new name into the real Qt dialog and check that the file gets written.